Two things in the demo scenario and the engine's quit are wrong. The tale's "New game" at the shrine starts a new game at once and throws away the running game without a word, while File > New (Ctrl+N) asks first. And resuming the game (engine command 11) during "QuitGame" cancels the quit, so a scenario that only lifts a pause before saying farewell can never quit. The tale's new game should ask the same question as Ctrl+N. Resuming should only resume. During a quit, the only way back to the game should be a save that is cancelled or fails.

Today "QuitGame" in the demo asks "Save the game before you go?" with three choices: "Save", "Quit without saving" and "Keep playing". The last one jumps to an Engine(kResume) step. That works only because the engine's command 11 calls KeepGameOnQuit, which keeps the game and stops the quit once the event ends. So resuming has a hidden second meaning during a quit. Any scenario that resumes inside "QuitGame", or in an event it calls, for example to lift a pause before a farewell message, silently cancels the quit. That is surprising, and the engine action test now pins the opposite behaviour.

I will take the keep-on-resume behaviour out of the engine. Command 11 goes back to shifting the map timers and clearing the pause, nothing more. KeepGameOnQuit goes away, and the header comment on QuitGameCommand describes the one remaining way to keep the game: a save asked for during the event that is cancelled or fails. I could instead add a separate "keep" command and leave resume alone. But the save dialog's cancel already gives the player a way back, so a second mechanism adds surface for no gain.

On the scenario side, "QuitGame" loses "Keep playing" and its labelled resume step. "Save" stays the first choice, so Return still keeps the game by going through the save, and cancelling that save is the way back. kResume then has no user left in the scenario, so it comes out of the command enum. Something else in the project may still reference it and needs a look before I drop it. The comments at the top of the builder and on the quit event need updating to say "the offer to save first" and to explain that a cancelled save is the route back.

For the new game, the question already lives in the "MenuNew" event. When a game is in progress, it asks whether to begin a new game, with "Keep playing" first. Rather than copying that question into the shrine's tale, I give the event name a shared constant in the header, documented as File > New's event. The menu list entry, the command table and AddEvent all use that constant, and the tale's builder can call the same event. This keeps one question, so Ctrl+N and the tale can never drift apart. The rename keeps the string "MenuNew", though the menu accelerator and the command table now key off the constant rather than the string.

On edge cases: with no game in progress, "MenuNew" still goes straight to the new game, so the title screen is unaffected. At the shrine, the tale's new game must still end the running game without showing the end screen. The demo test's new-game path now has to answer the question with its second choice before reaching the player's name.

For tests, the engine test covers a quit whose event resumes directly, one that resumes in a called event, and one that asks for a save that is cancelled. The first two must end the game, stop the main loop and leave the pause lifted, and their events must run to the end. The save case must keep the game running. The demo tests need to check three things. The tale's new game shows "Begin a new game". Return takes "Keep playing", leaving the player in place with the tale already told. Choosing "New game" leads to character creation with no end screen.